The solver data screen tests check the newton box against the same sum the program does, 200 times 4.448 formatted by the general text routine. A wrong factor or wrong formatting would then pass. Nothing checks a metric run with a moment load either, so the inch-pound and newton-metre moment boxes are never compared against each other. The screen should show each load in both units, with the metric ones as the user entered them. The tests should pin plain numbers that a reader can check by hand.

Today the reopened-screen test expects Text50 to equal rt::GeneralText of the float 200 * 4.448. That repeats the conversion and formatting under test, so it can only fail if the two copies drift apart. I want the literal "889.6", with a note that it is 200 pounds in newtons. This matches how other tests in the project now write out expected numbers, such as the inch sizes, the moment-arm diameters and the maximum ball load. If the screen's formatting gives some other string for that float, the literal will show it, and that is the point.

The larger gap is a metric run. I set extras.showInternalDetails to -1, as the existing test does, so that Command8 is there to open the data screen. Then I run K10013XP0 as METRIC with Loads(1300, 900, 11, 1500), which I take to include a 900 N axial load and an 11 N-m moment. I click through and check four of the load boxes. Text49 should read about 97.36 in-lb, since 1 in-lb is 0.11298 N-m. Text51 should be 11 N-m, as entered. Text48 should be about 202.3 lb, 900 divided by 4.448. Text50 should be 900 N. The metric boxes matter most: they should give back what the user typed, not a value that has been to inches and back and picked up drift.

The converted values can have many digits, so I compare rt::Val of each box with EXPECT_NEAR. The tolerances are 0.01 for the in-lb moment, 0.001 for the N-m moment, and 0.1 for both forces. Each check streams the box text so a failure shows what was displayed. I assert HasResult and that the data form is visible before reading boxes, so a failed run stops the test early. If the N-m box does not come back as 11, the screen's moment conversion still needs a look.